When an item's path contains a line break, the refusal reason for an unsafe home-folder item carries that raw newline, so one reason spills onto several lines of the log or report. The reason should stay on a single line, with the break shown as a space.

The hostile cases pair an item spec and its files with an expected reason, built as `unsafe` plus the offending path. For "~" and "~/x" the path goes into the message verbatim. If the item name itself holds a newline, as "~/x\nkeepme" can, the reason probably echoes that newline too. Anything reading reasons line by line would then see a fragment, "keepme", that looks like a separate entry. I want the path flattened when it goes into the reason, not rejected, because the refusal itself is still correct. Only the text is wrong.

I will add a "reasonStaysOneLine" case. It names "~/x\nkeepme", creates a file beneath it, and expects the reason to end in "~/x keepme", so the newline becomes one space. That pins the exact replacement. I still need to look at where the reason string is built, and it probably has to treat carriage returns and other control characters the same way. Those are worth more cases if the code replaces them too.